The countOperationalUnits lambda in ConnectUnitAndWorldLinks is not laid out the way the project's formatter produces it. Other files are also being brought in line. I want this one reflowed too, so a formatting check passes and later diffs show only real edits, with no change in behaviour.

Right now the lambda assigned to g_worldLinks.countOperationalUnits returns through a ternary. It checks g_unitLinks.pieces against nullptr. If pieces is set, it calls CountOperationalUnits with the asteroid and the chapter cast to std::int16_t, then casts the result to int. Otherwise it returns 0. The ternary is wrapped with the condition on one line and the two branches indented under it. That is not how the formatter breaks it, so a format check or a later reformat would flag the line. The cause is only layout.

I will keep the same tokens and re-break them the formatter's way. The condition and the start of the call go on the return line, the arguments wrap inside the call, and the ": 0" branch lines up beneath the "?". The null check, the argument order, both casts and the 0 fallback stay exactly as they are. There is nothing new to test. A build plus a clean run of the formatter check is enough to confirm it.